The demo/test installation sets up the process differently from the real program. The program tunes how freed memory is kept for reuse at startup, but the demo does not. Measurements and behaviour under the demo therefore diverge from production. The demo should set up memory the same way the program does, once, when the installation is first laid out.

The Installation() function builds its Layout once. It reads the company list, fills the databases, and sets currentFolder from the first one. Then, per its comment, it installs the statement trace on every connection before any request. The program's main now calls KeepFreedMemoryForReuse before creating the QApplication. The demo skips that step, so its allocator behaves differently from the real client. That matters most for the large answers being streamed and formatted. I call KeepFreedMemoryForReuse right after the layout is known and before the trace hook. That keeps it in the one-time initialisation rather than in each test or request. The Layout comment should say the first call also does this.

I need the platform/Memory.h include. The call sits inside the once-only block, so repeat calls of Installation() don't redo it. Whether it is harmless to call twice in one process still needs a look. A test can at most check that Installation() runs and its layout is unchanged. The memory setting itself probably isn't observable in a simple assertion.